The HTTP server speaks only plain TCP, so anything served has to sit behind a separate TLS terminator. I want to hand the server a PEM certificate chain and private key, through setTlsCertificate, and have connections accepted from then on speak TLS. A slow or stalled handshake must hold up only its own connection, and it must count against the first request's receive timeout.

Today each ZRSocketThread builds a ZRPlainTransport over its socket in the constructor, and run() goes straight into the receive loop. The server creates the thread in startConnection, and there it sets the read timeout to whatever remains of m_receiveTimeoutMs since the accept. The handshake has to happen on the connection's own thread, not on the accept loop. Otherwise one slow client would stall every accept. So the thread header needs two members. One holds a std::shared_ptr<const ZRTlsContext>, which the server sets before the thread starts. The other is a QDeadlineTimer holding the time left for the first request, or Forever when there is no timeout. The header also needs a private startTls(). It runs at the top of run(): it builds the TLS transport from the context, drops the context reference, gives the transport the current read timeout, and runs the handshake against the deadline. If the handshake fails, the loop is skipped and the socket is closed.

The context lives on the server and any thread may replace it, so it is read and written through atomic_load and atomic_store. Other code has to follow. setReadTimeout must tell the transport when the timeout changes. The reply path and the linger path have to write through m_transport rather than the raw socket. The transport has to be closed before the socket is closed. Tests should cover these cases: a handshake that never finishes ends when the receive timeout runs out; a normal HTTPS request and reply work over keep-alive; and a bad PEM makes setTlsCertificate return false with error text set.